When an ADIF file is imported, the file's STATE and CNTY are always checked against the country data. Provinces and regions of countries whose states the data does not cover end up as "Error:State=..." in the QSO note, even though they are valid. The file's group is also ignored. Fields the record also writes are lost or pushed into the note. Such values should be kept as extended fields, and errors should appear only where they really apply.

Today the reader adds the STATE and CNTY errors to the QSO's `errors` as soon as it meets them. At that point the country is not resolved yet, so it cannot know whether the country data covers that country's states. I want those entries held apart in their own `ImportErrors` on `ImportedQso`. `ResolveImportedQso` then merges them into `errors` only when the resolved country has states (`HasStates` is not No), or when the file's place is not being kept. A `placeKept` flag says whether STATE and CNTY go out as extended fields. Merging needs an `Append` that keeps the rule that an entry counts once. Its duplicate check should be shared with `Add` through a private `add(Entry)`, and I add `<utility>` for the pair vector.

The struct also gains `groupText`, for APP_VELLUM_GROUP by name or number, and `heldFields`, the (name, value) pairs of fields the stored record writes too. Those pairs are kept as extended fields only where the record's own value differs. Because the state's entry now joins after resolution, it comes last in the note. A test should check "Error:IOTA=E-5X, Grid=JO6, rstR=599, State=ZZ" for a US call. It should also check that a non-covered country's province gives no error, and that County is cleared when State is 0.